Message boxes in the program need one entry point that runs them modally over a given window on every platform. On Wayland that box has to sit in the program's own frame, like the main window; elsewhere the system's frame is fine. Today that helper is not declared in the shared header, so other code cannot reach it, and the platform build that lacks the frame has no such function at all. The window-frame source also mixes message-box handling in with the frame itself. Callers should be able to use the helper the same way everywhere.

The window-frame source currently holds two helpers besides the frame. `fitTitleBar` widens a QMessageBox by adding a spacer row to its QGridLayout. The spacer's width comes from how Qt's Wayland title bar draws the title: laid out in the application font, drawn 14 pixels high, cut 35 pixels from the left and 77 from the right, with a 3-pixel border and 8 pixels to spare. `execMessageBox` calls `box.exec()` directly when not on Wayland. On Wayland it wraps the box in a `WindowFrame`, makes the frame application-modal, and sets `owner`'s window handle as its transient parent before running the box. The header declares `fitTitleBar` but not `execMessageBox`, so the second helper cannot be called from outside this file. The other platform source defines only `fitTitleBar`.

I would take both helpers out of the frame source, so it keeps only the frame and `frameForPlatform`. The includes only they need go with them: QFontMetrics, QGridLayout, QMessageBox and QSpacerItem. Next to `fitTitleBar` in the header I declare `execMessageBox(QMessageBox&, QWidget&)`, with a comment saying it runs the box to its end, modal over `owner`'s window. The other platform file gets a definition that only calls `box.exec()` and ignores the owner, because there the system's own frame already does the job. I could instead leave the Wayland code where it is and add only the declaration. But then message-box sizing and modality would stay mixed into the frame code, and the two platform files would not hold matching sets of functions.

The Wayland definitions of both helpers must still exist somewhere that builds alongside the frame. They probably belong in a source file of their own, and the build setup needs a look to make sure it is compiled and that no symbol is defined twice. A test should check three things. Off Wayland, the helper only execs the box. On Wayland, the frame is modal and has the owner's window as its transient parent. The spacer added by `fitTitleBar` spans every column of the grid.